run_process has two gaps. A program that closes its stdout and stderr but keeps running makes the caller wait forever, ignoring the time-out. Writing input to a child that has exited can kill a caller that doesn't ignore SIGPIPE, such as tests or library users. Both should be fixed, with the header comment stating the guarantees.

Today run_process enforces its time-out only while it is reading the child's outputs. Once both streams hit EOF, it closes stdin and calls a blocking waitpid. A program that redirects its outputs away and then keeps running escapes the deadline entirely. I'll have waitpid poll with WNOHANG against the deadline, and kill the process group with SIGKILL when the deadline passes. That way timed_out and the output gathered so far still come back. The input loop has its own problem: if the child is gone, the write raises SIGPIPE. The brain_sync helper runs in a process that ignores SIGPIPE, but callers shouldn't have to rely on that. Changing the process-wide disposition from inside a library call is intrusive, so I'll block SIGPIPE on the calling thread for the duration of the call instead. On EPIPE I'll consume the pending signal, so it isn't delivered when the old mask is restored, and unread input is simply dropped.

With that in place, brain_sync's hand-rolled posix_spawn helper can move onto run_process with a time-out, so a stuck git log no longer hangs it. Tests should cover three things. First, a shell that echoes, redirects its outputs away and sleeps: the result must be timed out, ended by SIGKILL, with the early output kept. Second, large input sent to children that exit without reading it, or after reading only a little: the exit code must be right, with no time-out. Third, no SIGPIPE may be left pending afterwards.